Two fit-hunter tests are meant to exercise the path where no growth model fits the data, but their two points (x = 1 and x = 2, y = 2 and y = 4) can be passed through exactly by some growth models. Those models converge, so the tests no longer check what they are named for. The data has to make a fit impossible, so that the "nothing found" and "warn when nothing opened" paths really run.

Both NothingFoundAndAbortedEndQuietlyIdle and CalculateGroupsEndsOnAnAbortAndWarnsWhenNothingOpened load the points x = {1, 2}, y = {2, 4}, then run the growth class. The first expects FitHunterCommand to end with FitHunterEnd::NotFound. The second expects RunCalculateGroups to return -1 and to show exactly one message box with resource string 48. With two points at different x, some growth models can fit both exactly and end converged, so these expectations rest on a premise that does not hold. The cause is the data, not the code under test.

I keep the assertions and change the x values to {1, 1} with y still {2, 4}. No function of x can give two different y values at the same x, so no growth model can pass through both points, whatever its parameters. That holds for every model in the group, which is sturdier than picking a pair that only happens to defeat today's model set. I also add a comment above the first test saying why the points share an x, so nobody later "tidies" them back into distinct values.